Refreshing the lock file always waits at least one full poll interval before it notices that the npm subprocess has exited, even when npm finishes almost at once. Quick runs should be picked up promptly, and long runs should not cost any more polling than they do now.

In refresh_lock_file the loop calls child.try_wait(), checks the deadline, and then sleeps for settings.poll_interval every time. A run that ends a few milliseconds in still pays for a whole interval, and that latency adds up across many builds. Shrinking poll_interval would fix the latency but would make long runs check far more often. A wait that blocks until the child exits would not honour the deadline or the interrupt check, both of which live in the loop. So I keep the loop and add exponential backoff. The first pause is 1 ms, it doubles after each sleep, and it is capped at poll_interval. That gives quick detection for short runs and steady-state cost for long ones.

The starting pause is std::min of 1 ms and poll_interval, so a configured interval below 1 ms is still respected. I need to include <algorithm> for std::min. The timeout and interruption paths do not change. A test should check that a fast child is noticed well before one poll_interval has passed, and that the timeout error still fires.